Just looking at data should never create files. Today, opening the loan window, viewing a year, querying history, exporting or browsing an empty archive each leave behind an empty archive or year file, such as 2022.bib or Tesserati.pro. A look should create nothing.

Separately, a read-only archive should still be readable. Only saving to it should be refused.

Right now the read paths open the archive and year files in a mode that creates them when they are missing. The loan window test accepts this: after the first look, year(2022) has size 0. The same side effect appears in the return, history, export, user and book windows. Because the read path asks for write access, a read-only archive also fails to open at all, and the user and book windows report the "non permette di accedere" error just for navigating.

I'll make every read open the file for reading only. A missing file is treated as empty, and only a save creates the file. For the loan window, a look and a due date rejected before the book is chosen must both leave year(2022) nonexistent.

The tests that simulated an unreadable archive with makeReadOnly no longer work, because read-only files now open fine. Those tests need a truly unreadable target instead; the history test probably turns the year path into a directory.

The read-only-folder test also needs a real first save to reach the error, because navigating no longer fails. The tests should pin down three things: the files are absent after a look, read-only archives are read, and saves to them are still refused.